Several desktop test files each build the workspace session JSON by hand: contract version, actor, role, status, permissions, branch IDs, organization and expiry. The copies can drift whenever the session contract changes. Every test should get its session from one place, while each keeps its own actor, role, permissions, branches and expiry.

In this file, `session_json` takes an actor, a session id, a role and a permission list. It builds the full object inline: `contractVersion` 1, an actor with `status` "active", `branchIds` holding `kBranch`, the organization `kOrg`, and an `expiresAt` of 2099. The reader, attendance and terminal tests keep near-identical copies that differ only in role, permissions and a 2030 expiry. I am moving the shape into a shared peer header, `peers/session_json.hpp`, with designated-initializer options. Each file then passes only what is specific to it.

This file has to pass its permissions explicitly. It also has to pass its own `expires_at` of 2099, because the other call sites leave that field out. That implies the shared default differs, probably 2030, and I should check the helper. The reader and terminal callers omit permissions and probably rely on a default of attendance and organization write, which the helper also needs a look for. The role and session id are passed straight through. A test should pin down that the helper reproduces the old JSON exactly, field for field, including the "active" status and the contract version.